The engine library's symbols (Logger, StatusCallback, Clock, the logging and status helpers, and so on) now live in a nested engine namespace under tavoru. The UI and app code still refers to them directly under tavoru, so it no longer builds. These references need updating so the application compiles again against the reorganized engine.

The main screen header declares its constructor parameter, the status_callback return type and the logger_ member as tavoru::Logger and tavoru::StatusCallback. With the engine types moved into tavoru::engine, those names probably no longer resolve. The same stale qualification appears wherever the UI touches the engine: the matching source file (with_thousands, log_failure), RootWidget, MainApp, Searching, and ZipcodeSearcher. ZipcodeSearcher also calls replacement_map::get_kanji_map, which now needs to be reached as tavoru::engine::get_kanji_map.

I could add a using-declaration or a namespace alias in a shared header so the old spellings keep working. I prefer to fully qualify as tavoru::engine:: at each use instead. That keeps the layering visible and avoids pulling engine names into the UI namespace. This header only needs its three type references changed, and nothing about behavior moves. The real check is a clean build of every translation unit. Any remaining tavoru:: reference elsewhere still needs a look.